The program converts between UTF-8 and UTF-16 in two places. The ODBC layer has its own converter, and the Windows layer calls the operating system for the same job. The two do not agree on what malformed text becomes, and the ODBC converter's own rule is loose. How many replacement characters appear depends on where a bad sequence happens to stop. I want one conversion for the whole program with a single stated rule: every byte that cannot begin a well-formed sequence turns into exactly one U+FFFD, and a lone surrogate does the same. The tests should pin this rule down at every edge.

Today `DecodeUtf8` reads a lead byte, works out how many continuation bytes to expect, and pulls them in one at a time. When it meets a bad byte it returns a single U+FFFD, leaving `i` wherever it stopped. That makes the count of replacement characters depend on where the failure is found. "\xC0\xAF" is read in full, found overlong, and gives one U+FFFD. "\xE2\x82x" gives one U+FFFD and then "x". "\xF0\x9F\x98\xC3\xA9" swallows three bytes into one U+FFFD before "é". An encoded surrogate or a value past U+10FFFF also collapses to one character, however many bytes it had. Meanwhile `Widen` and `Narrow` go through `MultiByteToWideChar` and `WideCharToMultiByte` with their own handling of bad input, so the same bytes can come out differently in the two halves of the program.

I want one rule that is easy to state and easy to test. A sequence is accepted only if it is well-formed as a whole. Otherwise its first byte becomes one U+FFFD and decoding starts again at the next byte. Under that rule "\xC0\xAF" gives two U+FFFD, the surrogate and U+110000 encodings give one per byte, and a sequence cut short by ASCII or by another valid sequence leaves that follower intact.

To get there I split the work in two. A length check decides whether the bytes at a position form a well-formed sequence and how long it is, with 0 meaning no. A plain `Decoded` then assembles the code point from a sequence already known to be good, so it needs no validation of its own. I considered patching `DecodeUtf8` to rewind `i` on failure. But mixing validation with assembly is what made the current behaviour hard to reason about. A separate length test is probably reusable too, which is why I lean on the text helpers rather than keep a private copy.

The converter also stops being ODBC-specific. It moves into the `flagwright` namespace, and `ToSqlText`, `FromSqlText` and the `SQLWCHAR` size assertion move to their own SQL text header. The ODBC files then include that header instead of `Utf16.h`. `Widen` and `Narrow` call `Utf8ToUtf16` and `Utf16ToUtf8`, relying on a static assertion that `wchar_t` is the size of `char16_t`. The comment on them then simply refers to `Utf16.h` for the conversion. The other includes of `Utf16.h` still need a look to see which of them want the SQL functions.

The tests drive this. For round trips I use the boundary code points of each UTF-8 length: U+0080 and U+07FF, U+0800 and U+D7FF beside the surrogates, U+E000 and U+FFFF, then U+10000 and U+10FFFF as surrogate pairs. I add a mixed sentence with a supplementary character, and check both directions for each case. For malformed UTF-8 I cover several cases. Bytes that never occur in UTF-8 and stray continuation bytes come first. Then overlongs in two, three and four bytes, both surrogate halves, U+110000, and a lead byte beyond U+10FFFF. Last come truncation at the end, and sequences cut short by ASCII and by a whole valid sequence.

For UTF-16 I pin down that each lone surrogate gives one U+FFFD. That covers a high surrogate at the end, a low one with no high before it, a pair in the wrong order, and a high surrogate just before a valid pair, which must stay intact. I should confirm `Utf16ToUtf8` already behaves this way. Failure messages go through `PrintToString` so that raw bytes stay readable.